With an 8K cartridge inserted and the processor port at $35 (KERNAL and BASIC banked out), $D000 reads and writes go to RAM instead of I/O. SID stores never reach the chip and VIC registers don't read back, which breaks programs that run in that configuration. I/O should stay mapped there, as it does with no cartridge.

The bank table is built from three per-cartridge-type rows of eight columns, indexed by CHAREN HIRAM LORAM. For the 8K row (EXROM 0, GAME 1), column 101 is empty, so mode 13 maps every region to RAM. The no-cartridge and 16K rows both have "I" in that column, and real hardware also keeps I/O at $D000 with an 8K cartridge in that state, while $A000 and $E000 stay RAM. So the bug is a single missing entry in the table data, not in the lookup logic. The fix is to set the entry to "I" rather than adding a special case in updateBanking.

I'll add a static_assert that mode 13 has I/O at $D000 and RAM at $A000 and $E000. In this bank-table test, the expected 8K row changes to "RRIR" at that position. A machine-level test should insert an 8K cartridge and set port $35, then compare against $37. It should check that a $D418 store reaches the SID and that the $D020 border colour reads back through memory and the VIC.